If the program is interrupted (Ctrl-C, kill, hangup, broken pipe) at the wrong moment while it writes an output, it can leave a stray temporary file beside the target. A signal can land after the file is created but before it is listed for removal, or land on a worker thread. Interruption should always clean up every temporary file it created.

Today removeListedFilesOnSignals installs removeAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with those four in sa_mask so the handler isn't re-entered. FileSink::openReplacing calls mkstemp and only afterwards puts the name on the removal list. A signal arriving between those two steps kills the process with the file on disk and not listed. Masking in the handler can't cover that gap; the calling thread has to block the signals across create-and-list. So I'm factoring the four-signal set into terminationSignals(), reusing it for sa_mask, and adding an RAII TerminationSignalsHeld that blocks the set with pthread_sigmask and restores the previous mask on destruction. A pending signal is then delivered when the guard ends.

Blocking on one thread isn't enough when the process has others: a process-directed signal goes to any thread that doesn't block it. So the writer, history, checking-pool and list-writer threads are spawned under the guard, threadWithoutSignals, and inherit a mask that blocks the set permanently. Then the main thread is the only one left to take these signals. A test should kill the process during openReplacing and with workers running, and check that no temporary file is left behind.